The archive reader builds the same "say why the archive ended" message twice in its end-of-archive handling: once for an ended nested allowance and once for corruption. Each copy builds its own log and console text. The two copies can drift apart. It also still includes console and skipped-file headers it no longer uses. The reporting should come from one place, and the output should stay exactly as it is today.

In ArchiveSourceReader::NextOwnFile, two catch blocks report why the archive stopped early. One catches NestedAllowanceEnded and the other catches std::exception. Both call SayDamage on _below with a pair. The first part of the pair is the reason text. The second part is "Error: \"<source path>\": " followed by that same text. The only real difference is how the text is built. The allowance case widens e.what() with replacement for invalid UTF-8. The corruption case prefixes "Corrupted <damageName> archive. Error: " and widens with WidenBytes. The duplicated part is the pairing with _sourcePath. The comment about the console naming the archive sits on only one of the two blocks, even though it applies to both.

I am moving the pairing into a private member, SayEnd(text), declared in the header at the top of the private section, just above _format. It keeps that comment with it. Each catch block then only builds its reason. I am choosing a private helper over a free function because the pairing needs _below and _sourcePath. The allowance comment, which says this is no damage, stays at its call site. Console.h and SkippedFiles.h are no longer used here, so they go. I will check that nothing else in this file still needs them. The zip member source and file import code get the same consolidation. Tests should check that both paths produce identical log and console strings: the plain text for an allowance end, the "Corrupted ... archive" text for an exception, and _ended set either way.